The PulseAudio sound output and the system mixer each manage their own reconnect retry timer by hand: each has its own static callback, a null-checked create step, and a free step in both the retry path and the shutdown path. That logic is duplicated and easy to get out of step between the two classes. Both should share one retry-timer behaviour, with reconnection working exactly as it does today.

Today PulseSoundOutput and PulseSystemMixer each hold a raw pa_time_event* retryTimer_. In scheduleRetry, each class creates the timer through pulse::newTimer only when retryTimer_ is null, passing a static Callbacks::retry that casts userdata back to the owner and calls retryNow. retryNow frees the event and clears the pointer before doing its work. stop() and close() free any pending timer under the mainloop lock. The two classes carry the same bookkeeping, and each header has to forward-declare pa_time_event.

I am moving this into a small pulse::RetryTimer, declared in platform/PulseMainLoop.h and built with a callback and an owner pointer. It offers schedule(mainloop, interval) and cancel(mainloop). The class owns the "only if not already pending" check and frees itself before it calls back, so retryNow keeps only its phase logic. The headers include PulseMainLoop.h in place of the forward declarations. A captureless lambda initialised in the member keeps the owner cast next to the owner. The wrapper still needs to match the old behaviour in three ways. Scheduling twice gives one timer. Cancelling with nothing pending does nothing. The handle is cleared before retryNow runs, so retryNow can reschedule. Tests should check that a failure followed by repeated failures makes one retry per interval, and that stop() or close() with a pending retry leaves no callback to fire later.